The computer player's card-play search gives no way to find out what it cost: how many searches it ran and how many positions each one visited. A caller such as a benchmark or tuning run should be able to collect those counts. Play must stay unchanged when nobody asks for them.

In searchedCard the computer player builds a SearchPosition and calls SearchCardPlay directly. The progress callback that shows "I think: card/count" on the table is passed inline, and there is nothing that reports the work done. I plan to give ComputerPlayerOptions an optional pointer to SearchStats, defaulting to null. When it is set, searchedCard calls a counted variant of the search. When it is not, it calls the plain SearchCardPlay as before. The callback is pulled into a named lambda so that both branches can share it.

I am adding a separate entry point rather than an extra parameter to SearchCardPlay. That keeps every existing caller and the default progress argument untouched, and the two public functions can forward to one internal function that takes a nullable stats pointer. The stats are added to and never reset, so a caller can total several searches itself. One thing needs care: when indexing fails, the search falls back to SearchCardPlayLiteral. That path still bumps the search count but adds no nodes. A test should check that the plain and counted searches pick the same card and totals, and that the counts go up.